Our test helpers (the unit fixture, unitOptions, byte helpers such as recordBytes and slotBytes, fillFromUnit, namedPatch, listText, the recording transfer view) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our project namespace, writing `testing::` in a test quietly means our helpers and not GoogleTest, so GoogleTest matchers and utilities can't be reached that way. Readers also can't tell whose `testing` is meant. Please give the helper namespace a distinct name and update every test that uses it, without changing any test's behaviour.

Every test in this suite derives from `testing::UnitFixture` and calls `testing::unitOptions`, `testing::fillFromUnit`, `testing::namedPatch`, `testing::listText`, or imports `testing::Bytes`, `testing::recordBytes` and `testing::slotBytes` with using-declarations. The tests themselves sit inside `namespace corvantide` and an anonymous namespace, so an unqualified `testing::` resolves to our helper namespace before it reaches GoogleTest's global `::testing`. It works today because nothing in these files uses GoogleTest's own namespace by that short name. But it shadows the library. As soon as someone writes `testing::ElementsAre` or `testing::_` in a test, lookup lands in our namespace and fails, or worse, finds something unintended. That is the actual cause: a name collision with the framework, not a bug in any helper.

I could leave the name alone and tell people to write `::testing::` for GoogleTest. That leaves a trap for every new test and makes helper calls look like library calls to anyone skimming. I could instead nest the helpers under something longer, but every call site would then grow noisy. A short, distinct name, `testkit`, keeps the call sites about as compact as now. It says plainly that these are our fixtures and builders, and it leaves `testing::` free to mean GoogleTest again. The rename is purely nominal: the declarations keep their signatures, and only the enclosing namespace changes.

The work is mechanical but wide. In this end-to-end file, the using-declarations for `Bytes`, `recordBytes` and `slotBytes` move to `testkit`. So do the `EngineEndToEnd` base class and each `connect(testing::unitOptions(...))` call across the Grande, Fullsize and Compact tests. The same goes for the two `fillFromUnit` calls and the option setup in the fault-injection tests that mute `REQ_GET_PATCH_CONTENT` or `REQ_GET_HARDWARE_VER`. The real-time delivery test builds its `sim::VirtualUnit` by hand with the same options helper, so it changes too. The progress tests need the fixture, `RecordingTransferView`, `unitOptions` and `namedPatch` renamed. The backup tests need the fixture, `unitOptions`, `listText` and `slotBytes`. The header and source that declare the helpers have to change as well. I'll grep for any remaining `testing::` that means our helpers, because a missed one becomes a compile error, or a silent lookup into GoogleTest if names happen to overlap.

Namespace `sim` and its names such as `UnitEdition`, `VirtualUnit`, `VirtualOptions` and `kSingleBanks` are separate and stay as they are. Only qualifiers change, never arguments, so the editions, mute sets and link settings each test passes remain identical.

While touching the simulated unit's sources I'm also rewrapping a few overlong lines in `MidiUnit`: the constructor initialiser list, the one-line bank predicates, the slice bounds and completion checks, the multi-name loop and the copy/swap guards. That is formatting only. The conditions must read exactly as before, for example `index * kSliceData + dataLength > 4096` and `reassembled_ >= 2`. I'll keep the logic character-for-character so nothing about the simulator's answers shifts under the tests.

No new test is needed to pin down a rename. The check is that the whole suite compiles and every existing test passes unchanged: end-to-end bank reads, pull and push, multi banks, the communication-error and hardware-version fallbacks, progress counting, cancel, and the backup restore ordering. A useful follow-up is to use a GoogleTest matcher through plain `testing::` in one test, to confirm the collision is really gone.